The job report we hand to the checker is too thin. Today it carries only the header lines and the review findings, plus the written files when the job was converted in this session. It says nothing about the adjustment, the control used, the final coordinates, how many records, points, chains and legs the job holds, or which exports and sketches were written. There is also nowhere to record the instrument or the crew. The report should be a complete, signable record of the job, in text and PDF alike, with instrument and crew lines the user fills in on the review page.

At the moment `JobSession::reportInput` builds a header from the job name, unit, limits, sketch date, the made-on date and the sketch frame. It copies in the review report and, when a conversion has happened, the list of written files. The text report goes through `review::jobReportText(input.header, input.report)`, so even material already in the input never reaches the text form. Everything the session knows beyond the findings is dropped: the model, the adjustment result, the tie to control, the shown positions, and the exports it has written.

I want the input to carry all of that, and I want `jobReportText` to take the whole `JobReportInput`, so the text and PDF reports are built from one source. The header gets instrument and crew from the config, passed through `trimBlanks` so stray spaces from the entry fields don't show up. The review page's new Report tab puts those values into the config inside the export worker before `writeReports` runs. Counts come from the model when there is one: records are the observations, entries are `pointCount() - 1`, and chains are the chain count. I take one off the point count on the assumption that the table reserves a slot that is not a real entry; that needs a check against the point table. Positioned, station and leg counts come from `positions()` and the sketch, so they apply even when the job was opened rather than converted.

The adjustment section only exists when `adjustment_` is set. I also attach the review's `observedOnceNote()` to its notes, so the report and the window's adjustment tab use the same wording. When the note is empty, nothing is added. The control lines and coordinate sections go through helpers that I expect to put in a job-report-content unit, which keeps this function from growing into layout code. When there is no conversion, the report should still say what output files exist on disk, so I add an `outputsFound(job_)` branch instead of leaving that part empty.

Listing the exports means the session has to remember them. I'm adding a `written_` list and appending to it in `writeExports` (format name plus path, matching targets to paths by index) and in `writeSketch`. Both methods therefore stop being const. The list has to be cleared wherever the other derived state resets, in `convert` and `open`. Otherwise a report for a freshly loaded job would list files written for the previous one. I considered scanning the disk for exports instead, but only the session knows which of those files it actually wrote this run. Entries are appended only after `exports::writeExports` and `drawing.writeSketch` return. If either throws, nothing gets recorded.

I'm computing `positions()` once and reusing it for the counts, control and coordinates, rather than calling it separately for each. That keeps them consistent with each other, and it is probably cheaper too. `requireReview()` is also called once, up front, so a missing review fails before any partial assembly.

Tests should check the following. Counts on a converted job, including the minus-one entry count. Station counting only picks points flagged `station`. The adjustment section is absent without an adjustment, and it carries the observed-once note only when that count is nonzero. Instrument and crew come through trimmed. The export and sketch lines appear in write order with the right format names, and they are gone after `open` or `convert`. The text report now shows these sections.